The help pages carry their own small "drawing steps" vocabulary (move, tab, new line, text), and only help pages can use it. The title screen spells out its own drawing call by call, so the two screens describe layout in two different ways. The help pages also draw through the console and not the screen it wraps, which makes them awkward to check by comparing whole screens. The help layout is also full of bare numbers for rows, columns and widths. I want one shared way to describe a drawing, used by both screens, with the help pages drawing onto a screen. The pages must look exactly as they do today.

Today the help code uses the helpers around `HelpPiece` from the `help_piece` namespace. A private `drawPiece` sets the piece's foreground with `color::keep` as background. It then switches on the kind: move the cursor, tab to a column, start a new line, or print text `times` times. A public `drawPieces` loops over a span of pieces. `drawTitleBox` and `drawHelpPage` take a `Console&` and call `clearScreen`, `moveCursor` and `drawPieces` on it. The step tables and the interpreter are useful, but they are tied to the help pages and to the console.

The title screen wants the same thing: a constant table of positioned, coloured text and glyphs. So I'm moving the idea into a shared drawing layer with a step type and a `draw` function that works on a `Screen`. The help file then just uses it. I'm dropping the local interpreter and the public `drawPieces` instead of keeping a second copy. Drawing onto `Screen` rather than `Console` lets tests build a `Screen`, draw a page, and compare it with an expected screen. `HelpPager` will pass `console_.screen()` and keep its own `showCursor` call for page 1, since cursor visibility is a console concern there. A thin `Console` wrapper around the new function is the alternative, but it would keep the help pages out of reach of screen-level tests.

While rewriting the tables, I'm naming the layout numbers. The title box spans rows 1 to 3 and columns 2 to 79, with 76 horizontals inside and the right edge tabbed to 79. The navigation bar box sits on rows 24 and 25 with its keys on row 25. The two-key bars start at column 33 and the three-key middle bar two columns further left, at 31. The cursor column is derived rather than written out: the first key letter follows the left edge and a blank, so it is the bar column plus 2. That gives 35 for the first and last bars and 33 for the middle one, the same values as now. The bar widths of 12 and 18 stay literal because they only count the text inside.

Some edge cases have to survive the move. Row 24 ends with a line break and row 25 does not, so the screen never scrolls. The new `draw` has to handle the line-end step the same way on `Screen`, including the pending-scroll behaviour after a full last row. Colours keep the background as before. `navigationBar` still picks the first bar for page 1, the last bar for `kHelpPageCount`, and the middle bar otherwise.

Other places have to follow. The page bodies and title remarks are spans of the old piece type. `HelpPage` and the page tables, including the ones behind `helpPagesSixToTen`, probably need to switch to the new step type and namespace, with `at`, `say`, `sym`, `tab` and `lineEnd` keeping their meaning. Any remaining caller of `drawPieces` or of the `Console` overload of `drawHelpPage` needs a look. The title screen can then be rewritten as tables drawn with the shared function.

Tests should pin down that each help page drawn onto a fresh `Screen` matches the current output cell for cell, colours included. They should check that the cursor ends at row 25 on column 35 for the first and last pages and column 33 for middle pages. They should also check that drawing the bar does not scroll the screen, and that the title box's corners land on columns 2 and 79. Whole-screen comparisons depend on `Screen` equality seeing every difference, so that needs its own coverage.